Wiping the data center deletes the CV files on disk while the transaction that deletes their records is still open. If that transaction then fails to commit, the records stay but their files are gone. Restoring a backup has a related gap: file work still queued for the records being replaced can run afterwards and act on files the restored records point to. The disk should change only once the database change has committed, a restore should not carry over file work from the data it replaces, and the wipe should still report how many CV files it deleted.

Right now `wipe_data` deletes the business records, optionally reloads the demo data, and then builds a `store::CvStore` from `config.data_dir` and calls `remove_all()`, using its return value as the file count. The comment says this comes last so that a failure above leaves the files alone. But the commit happens after `wipe_data` returns. A failure at commit time rolls back the record deletion after the files have already been removed. `datacenter_status` also builds its own `CvStore` just to read `root()`.

The rest of the file-handling code is moving to a file journal. Writing members such as `move`, `remove` and `remove_all` are meant to run only after the commit that asks for them. There is also one shared `CvStore`, which can no longer be copied and is handed to whatever touches files. So `wipe_data` and `datacenter_status` should take `const store::CvStore&` instead of `ServerConfig`. `wipe_data` should record a remove-all in the transaction rather than doing it, which ties the deletion to the commit. It also means skipping the obvious shortcut of moving the existing `remove_all()` call to after the commit in the caller. That would still lose files if the server stopped between the commit and the call. The journal is what the server replays at startup.

Since `remove_all()` no longer returns a count, I count first with `count_all()` and report that number as `deletedFiles` and in the audit text. The count is taken before the commit. A file added or removed under `rrhh/` between counting and the actual removal would make the reported number slightly off, and I accept that for a report. `reload_demo` runs before the remove-all is queued. Whether anything it queues could be affected by the later remove-all depends on the ordering inside the journal, and that still needs a look.

For `restore_backup`, the file actions still pending belong to records that `delete_business_data` is about to throw away. If they ran after the restore, they could move or delete files the restored records expect at their stored paths. Dropping them in the same transaction, after the delete and before `write_restore`, leaves the files where they are for the restored records to find. The header signatures change to match. The callers in routes and services have to pass the shared store, and that still needs checking across the project.

Tests should cover several cases. A wipe whose transaction does not commit leaves every CV file in place. A committed wipe removes them and reports the count taken beforehand. A restore run with file actions pending leaves no pending actions and leaves the existing files untouched. `storagePath` reports the absolute form of the shared store's root.